A threaded count does not get faster past about three workers. The driving thread merges every counted case into the totals item by item, and that merge sets the pace. Workers beyond the first few add memory and no speed. I want the driving thread to do much less per case, so the default can use more of the usable cores. Results must not depend on the number of workers: the frequencies must come out bit for bit the same with one worker or many. A Stop or an error mid-count must still leave exactly the cases merged before it. The end-of-count work on large lists should also cost less.

Today the workers only count, and MergeCase on the driving thread does the rest for each case. It maps the case's new items to merged targets, then walks every CaseItemCount of the case. Each time it touches a TargetCount anywhere in a large table, bumps cases through the lastCase check and adds the frequency. The comment next to kDefaultCountThreads puts the merge at about 3 s of CPU against 8 s for all the workers together, so the merge is the bound. The fix is to move the per-item adding onto the workers. Each worker folds the cases of its block into per-item sums: frequency, number of cases, last record number. The driving thread then adds one sum per distinct item per block. Totals, the store and damage stay per case in MergeCase, and the item counts move to a new MergeSums.

Floating-point sums are the catch. Adding a block's frequencies first and then adding that to the total rounds differently from adding case by case. So the single-counter path has to sum in blocks too, with the same block size, through the same summer. CountOnOne therefore gathers pending sums and merges them every BlockSize() cases, and once more when the loop ends. Blocks hold a fixed number of cases whatever the worker count, so every sum is formed in the same order. The summer keeps items in the order of their first count in the block, so order_ gains items in the same order as before. Its slot table is indexed by the counter's item number, and Done resets only the slots used, so clearing costs the same as the sums.

The cases field now grows by the number of the block's cases that counted the item. That relies on each item appearing once in a case's item list. The old lastCase test would have hidden a repeat, so I still need to confirm that the counter does not emit duplicates within a case.

Partial blocks need care. A worker may stop early or fail at failedAt. The driving thread may also stop inside a block on StopRequested or on an incomplete job. Then the worker's sums cover the wrong set of cases. In that case I rebuild sums from the cases actually merged, on the pending summer with that block's worker, merge them, and only then rethrow the stored error. A failure thus still leaves exactly the cases before it. Whole blocks use the worker's sums directly. The worker clears block->sums before counting and calls Done even after a catch, so a reused block starts clean.

The driving thread has a few more costs I can trim while I am here. The new items' hash slots and entries can be prefetched before the look-ups, so TargetFor takes a precomputed hash. The matched raw forms can be sorted and added on their own thread while FlushCounts fills the word lists, since those lists share nothing. I fall back to running inline if std::async throws system_error, and I call EndCounting inside AddMatchedWords and join the future before returning. The word list should reserve room for the never-counted categories up front, and so should the zero-filling step. counts_ and matchedForms_ can use huge pages. The constants header needs its comment updated and the default thread count raised. In the string list, the permutation can be applied in place.

Tests should check the summer itself. Items must come in first-appearance order. The frequency must equal the exact left-to-right sum from zero, not merely a close value. cases and lastCase must be right. After Done, a new block must start empty even for large item numbers, and the earlier sums must stay untouched. Beyond that, a count on one worker and on several should give identical frequencies.